Export decides "which files go out" in more than one place. The reported asset count, the sha256sum list and the BagIt payload each work out separately which stored paths count as one file. After a hand edit, one file can appear under several spellings, such as "a", "/a" or "a//b". When that happens, the count, the list and the bag could disagree with each other, or with what re-verification just checked.

All three should hand over the same files. Each stored path should appear once, taken from the first asset that names it, in manifest order, and resolved below the project root exactly as it was verified.

Today `export_project` fills an `unordered_set` of `stored_location(a.path)` strings only to get `report.assets`. `write_bag` builds its own `placed` set over `m.assets`, skipping any location it has already seen. `sha256sum_list` takes the whole manifest and promises "each path once", so it probably has its own rule; I need to check how closely it matches the others. That makes three readings of one question. The bag happens to agree with the count because both key on `stored_location`. Nothing keeps them in step, though, and the header comment on the sha256sum list talks about assets rather than files.

I want a single function, `payload_files`, that walks `manifest.assets` once and keeps a `PayloadFile` for each location the first time it appears. That record holds the asset pointer and the already-computed `stored_location`, and the vector preserves manifest order. The count becomes `files.size()`. `sha256sum_list` takes the vector instead of the manifest. `write_bag` gains a `files` parameter, loops over it with a structured binding, and drops its `placed` set and its `<unordered_set>` include. I could have just made each place use the same helper for dedup. But passing one computed list means the count, the document and the bag are built from literally the same entries, and `stored_location` runs once per asset. `prov_json` keeps the manifest, because it describes every record, not files.

Edge cases come from hand edits. Two assets can spell one file differently. The first asset in manifest order wins, and its recorded hash is what the sha256sum line and the bag payload manifest carry. A leading "/" or a doubled separator must still name the file below the root. I am relying on `stored_location` to normalise that, so the header comment should state it. Later assets with the same location are dropped silently here. Re-verification has already checked all of them, so a mismatch among duplicates would have refused the export first.

While in `write_document`, I'll change how it checks for the project's own files. It currently takes the raw root path and canonicalizes it again next to the directory. `export_project` already holds a `VerifyRoot` named `where`, with a `canonical` member, so I'll pass that and compare against `root.canonical`. The project-file guard then uses the same resolved root as verification, and the nested branches collapse into one condition. I'll also tidy `reverify`'s tally with `std::ranges::count`, which needs `<algorithm>`.

On the CLI side, show, export, graph and trace each repeat the same block: write to stdout, and on failure print "error: failed to write the X to stdout: …" and return `EXIT_FAILURE_REPORTED`. I'll move that into a `write_document(Output&, document, what)` beside `report_error`. The messages stay identical, and a few command files no longer need `base/format.hpp`. The core `write_document` lives in an anonymous namespace, so the two names shouldn't collide, though I'll confirm that.

Tests should build a manifest where two assets name "a" and "/a", and one where an asset uses "a//b". They should assert that the report counts one asset, and that the sha256sum output has one line carrying the first asset's hash. The bag payload should hold one file, with the bag and the list in manifest order. A file export aimed at the manifest's name in the root must still be refused. A failing stdout must still give each command's exact error text and reported-failure status.